A launcher built with --cache sometimes cannot use its kept files, and today the user is never told why. When the folder for kept files belongs to someone else or others may change it, when it sits on a file system that cannot run programs, when the disk is full, or when there is no /proc, every start quietly unpacks anew. Each of these should print one warning line that names the folder and the cause. Where a note can be left in the folder, the warning should appear only on the first start. Where nothing of the user's could record it, it should appear on every start.

There is a second problem. The running application can change its kept copy in place, and no permission stops that. After this, later starts keep unpacking again for as long as that run holds the damaged copy. Instead, the next start should unpack once into a fresh directory beside the one in use, and later starts should reuse it. When nothing uses the old copy any more, it should be removed.

At the moment the cache tests check where a fallback run unpacked. For a full disk they expect an empty stderr and nothing left in the folder. So the launcher falls back in silence, and a user who finds every start slow has nothing to go on. I want the message text pinned exactly. The folder-ownership cause reads "is not the user's own or others may change it". The noexec cause reads "does not allow running programs". The full-disk cause reads "(is the disk full?)" and comes with the \r\n line ending on Windows. The no-/proc case has its own message.

How often the warning appears depends on whether the launcher can note that it already spoke. If the folder is usable enough to hold a private file, one `.onefile-notice` beside the kept files records the warning, and later starts stay quiet. For a folder that is not the user's own, or a folder reached through a link another user planted, nothing can be written there without trusting that folder. Those cases warn on every start. The tests have to tell these apart. The unusable-folder loop runs twice and expects the warning both times. The noexec and full-disk cases expect it from the first run only and expect the notice file to be left behind. The noexec tmpfs has to be mounted with mode=0700, or it would count as not the user's own and follow the other path.

The second problem is in `publish_sibling`. When a directory already sits where the unpacked sibling should go, the function tries to clear it. It keeps a `clears` count and gives up once that count exceeds `clear_attempts`. A copy that a live run still holds cannot be removed, so every start fails to publish and unpacks again. Waiting longer does not help, because the holder may run for hours. I considered killing or overriding the holder, but that is not ours to do. The cleaner answer is a numbered generation beside the original, named with the key plus "-N". `use_kept_generation` walks the generations on lookup, and publishing moves to the next one only when `clear_kept_path` reports that something is still left. That is why `clear_kept_path` has to return whether nothing is left at the path now.

A few edge cases need attention. There is a limit on generations (`cache_generations`), and the last one must not roll over. Once the holder dies, a later run has to sweep the damaged original. The fresh generation must then stay in use rather than being unpacked again, and I check that by the inode of its main library. While the holder lives, the original directory must keep its `.onefile-cache` marker, which shows it was not removed out from under the running process.

Other tests change with this. The no-/proc process-life test now expects the warning on the first cached run only. It also drops its check that the cache folder stays empty, because the notice file lives there. In the failing-call table, the full-disk row's expected stderr gains the warning line. Rows that fall back to temp with the cache launcher should check for a single "Warning, " line, and the comparison of what is left in the cache folder should ignore `.onefile-notice`.

The new in-place test pins down the following. Start a holder with the "sleep" command and wait for its mark file. Append to a kept data file. Check that the next run reports key-1 and that three more runs report the same directory with an unchanged inode. Kill the holder. Then `removed_by_a_later_run` must succeed, and the folder must end up holding only key-1.